In the ShipAlarm struct, the trailing comments on the route and voyage fields do not line up with the comments on the fields beneath them. The block should read as one evenly aligned column, so it is easy to scan and stays consistent with the formatter.

Within ShipAlarm, the comments after leadMinutes and repeat begin in one column. The comments after route and voyage begin a few columns earlier because those declarations are shorter. They probably were never run through the formatter together with the newer fields. Nothing about behaviour is wrong; only the layout is uneven.

I am only moving the route and voyage comments so they start in the same column as the leadMinutes comment. The comment text, field types and defaults stay exactly as they are. Rewording the comments or changing any defaults would mix a real change into a whitespace fix, so I am leaving those alone. Because nothing compiles differently, no test needs to change or be added. Afterwards it is probably worth running the project formatter over the header to confirm it leaves this alignment as it is.